The reader tests include several small tests that each bring the reader to ready on their own, even though they only check one more behaviour on top of a neighbouring scenario. The check that a failed accessibility push still applies the theme belongs with the stale theme and typography replies test. The check that page events with no registered callbacks fall back belongs with the test that only the entry page may load and its load is guarded. Each pair should become one test that runs on a single ready reader, with names that say what the combined test covers and no loss of checks.

Right now `StaleThemeAndTypographyRepliesAreDropped` calls `becomeReady()`, sends two `applyTheme` requests with revisions 4 and 5, answers them out of order, then checks the typography replies and the logs about rejected fields. Separately, `AFailedAccessibilityPushStillAppliesTheTheme` calls `becomeReady()` again, sends `applyAppearance(graphite, 7, {false, true, false})`, waits for 2 calls, answers call index 1 with an `invalidPayload` error, waits for call 3, and checks the log text, that the last message sent is `setTheme`, and that `lastTheme()->themeRevision` is 7. Both are appearance round-trips against the same bridge, so I want them in one test.

When I append the accessibility scenario to the stale-replies test, the bridge's call list already holds everything the earlier part produced. The fixed indices have to move. Going by the counts I intend to use, the accessibility push arrives as call 7. I answer index 6 with the error, and the fallback `setTheme` is call 8. I'll check these numbers against what `becomeReady()` and the theme and typography steps actually send. A wrong index would make the test answer the wrong pending request or hang. The revision check also gets stricter: the test has already applied themes at revisions 4 and 5, so `themeRevision == 7` shows that the failed push still moved the theme forward. The `logs.contains` checks stay valid because the log lines they look for are distinct.

For navigation, `OnlyTheEntryPageMayLoadAndItsLoadIsGuarded` only calls `reader->loadView()`. Then it checks `webViewShouldNavigate` for the entry page and for an external link, drives the load guard, and expects `stop` plus the "首次导航失败：入口页 60 秒内没有载入完成" log. `PageEventsWithoutCallbacksFallBack` needs a ready bridge to post `copyText`, `openLink` and `diagramRequest`. So the merged test has to start from `becomeReady()` and not from a bare `loadView()`. The risk is that a completed ready handshake changes how the first-navigation guard behaves. I still need to confirm that the guard still fires and logs, and that `stop` still reaches `host->log`, after becoming ready. If it doesn't, the order inside the test has to change.

I could add a fixture helper or a shared ready base instead, but the fixture already provides `becomeReady()`. The only cost here is the repeated bootstrap and the thin separate tests, so folding the checks together is the smallest change. A short inline comment marks where the failed-push part of the combined appearance test starts.

The combined tests should still check everything the four tests checked before: stale replies dropped, rejected typography fields logged, the error logged with `setTheme` sent last at revision 7, the navigation allow/deny decisions, the guard timeout, and the fallback handling of each page event.